The smoothing and strain code repeats the same magic numbers: a window weight numerator of -6.283 and a data type value of 2 meaning grid data. Each copy can drift from the others. Replace them with single shared definitions without changing any results.

Right now `smooth` builds its weight constant from the float literal -6.283f. `windowWeightConstant` does the same in double with -6.283. `smoothVariable`, `computeAoiStrain` and `computeStrain` each test `dataType() != 2` to skip or reject anything that is not grid data. Nothing is broken, but the meaning of these values lives only in scattered literals. I want one named numerator and one named grid type, in a header these files probably already share. That is better than a comment at each site, because a comment cannot keep the values in step.

The arithmetic has to stay exactly the same. In `smooth` I keep the float path and cast the shared value to float, which gives the same float as -6.283f. `windowWeightConstant` keeps dividing in double. A test should check that both weight constants are unchanged for a few odd window sizes. It should also check that non-grid data is still rejected by `smoothVariable` and skipped by `computeStrain`. Other uses of the bare literal 2 for data type still need a search.